The system-event vocabulary the privacy filter reacts to still uses Apple-style notification names: screensDidSleep, screensDidWake, sessionDidResignActive, sessionDidBecomeActive. The analyzer is also typed as a Vision-specific face analyzer. On this codebase the events come from a D-Bus monitor reading logind and screen-saver signals, so these names describe the wrong platform and mislead readers. I want the event names and the analyzer type to describe the state they report, not the macOS API they came from. Behaviour must not change, and the service tests must keep describing the same scenarios under the new names.

Today the service tests drive the filter through SystemEventMonitor::Event values named screensDidSleep, screensDidWake, sessionDidResignActive and sessionDidBecomeActive. One stop test holds a std::weak_ptr<VisionFaceAnalyzer> to check that the dropped analyzer is released. The DBusSystemEventMonitor emits those events from logind's PrepareForSleep, session activity and the freedesktop and GNOME screen-saver signals. When a subscriber observes late, it also replays screensDidSleep and sessionDidResignActive for states that are already true. None of that is Apple's notification centre, so the "did" verb names describe a delivery mechanism this code does not have.

I'm renaming the enumerators to the state they report: displayAsleep, displayAwake, sessionInactive and sessionActive. The replay on observe shows why this reads better. When a subscriber joins while the screen saver is active, it is told the display is asleep, not that the screens "did sleep" just now, so a state name fits. In the same spirit, the service's analyzer member, replaceAnalyzer and the test's weak_ptr move from VisionFaceAnalyzer to the platform-neutral FaceAnalyzer. The Impl's settingsCancellable and fsmCancellable become settingsSubscription and fsmSubscription to match the Subscription type they hold. Its session handlers become onSessionInactive and onSessionActive. The disposal queue label drops its reverse-DNS prefix. I'm leaving screenDidSleep and screenDidWake as they are.

I considered keeping the old enumerators as aliases during the transition. That would leave two spellings for the same event, and every caller is in this project: the monitor, the service and the tests. So a clean rename is simpler. The switch in onSystemEvent probably maps each event to its handler and needs the new names too; I'll check it compiles and still covers all four values.

Behaviour must stay identical. The monitor still emits a display event only when screensAsleep_ changes and a session event only when the session's active state changes, and it still replays current states on observe. The service must still suspend the analyzer at once on display sleep, while leaving a session switch to the side-effect pass. The tests already separate those two cases, and they are worth keeping exactly as they are. In the lifetime test, a display-sleep event leaves a side-effect pass pending when the service is reset, and that must still do nothing afterwards.

Other files have to follow. The enum declaration in the monitor header, the D-Bus monitor implementation and its tests all use the old names, including the table of states already true at start. The service implementation and the parameterised AlreadyTrueCase table, which pairs each starting pause with the event that ends it, need the same edit. Any other SystemEventMonitor implementation or the FaceAnalyzer definition itself probably needs a look.

For tests, the rename is mechanical, so the existing suites are the check. The service tests still cover several paths. Display sleep during an alert pauses with screenOff, and wake returns to nominal(3). A session switch pauses and resumes through the side effects. A paused analyzer delivers nothing. A camera lost during a pause shows cameraBusy(5000) once the display wakes. The D-Bus tests still fix the emitted order, for example sleep followed by wake, and the replay at start. Since each case keeps its expected states unchanged, the suites passing as before confirms that only names moved.